Several source files, including the host privilege provider, contain lines longer than the project's formatting limit. Signature parameters and if-with-initializer conditions run past that limit, and some continuation alignment is off. I want the code to match the project's formatter output so that automated format checks pass and later diffs only show real changes.

In HostPrivilegeProvider, the copyFile signature carries createIntermediateDirectories, replaceExisting and the error pointer on one continuation line. In setAttributes, the lookups of NSFilePosixPermissions and NSFileOwnerAccountName put the init-statement and the condition on a single line. Both run past the column limit. The NSFileGroupOwnerAccountName branch just below already splits after the semicolon, so the file is inconsistent within itself. I'll wrap each of these to match that pattern: the error parameter goes on its own line aligned with the other parameters, and each condition goes on a second line after the initializer. Nothing changes in behaviour, including the geteuid check, the integer() and string() tests, and the begin/fail flow.

I'll run the same pass over the other files the formatter touches. That means long call chains, constructor initializer lists, lambda arguments, parameter alignment, and a short switch default that fits on one line. It also means reordering includes alphabetically and dropping a trailing blank line. No new tests are needed. The existing privilege-provider and launch-service tests should still pass unchanged, and a formatter check should report nothing.